When a stored tournament is loaded and one of its heat rows cannot be read, the tournament still loads with that heat left out. A read can fail, or another program on the same database file can delete the row between reading parts. The tournament then stands at a different heat than was stored, and the next store writes the shortened plan over the whole one, which loses data without a word. A tournament whose stored heats cannot all be read should instead be refused, like other unloadable rows, and the user should be told by name which tournament was not loaded.

The reading of a tournament happens one part at a time. First the tournament's own row is read, and refusalOfRow counts its participant and heat rows and passes those counts to CTournament::refusalOfStored. Next comes one part per participant, then a part that collects the heat ids, and then one part per heat row. As things stand, readHeatIds just returns if its statement fails, so the tournament keeps whatever it had. readHeat only logs with qDebug when a heat's row is missing and carries on without it. In both cases the tournament ends up with fewer heats than the database holds. Its current heat no longer matches, and a later store replaces the full plan with the shorter one.

The heat count is already computed in refusalOfRow, and then thrown away. I'll have it hand that count back through an out parameter and keep it in the Reading as storedHeats. That figure is what "all heats read" means. In readHeatIds I collect the ids only if the statement succeeds, and then compare their number against storedHeats. This covers a failed statement and also a row removed after the tournament's own part, before the ids are read. In readHeat, a row that comes back empty means it disappeared between parts, so that refuses too. I considered quietly reloading, or keeping whatever heats came back and marking the tournament somehow. But a partial plan is exactly the harmful state, and refusing fits the existing refusal path, which the caller already reports to the user.

Both failure points have to do the same thing, so I'll put the work in a single refuseForUnreadHeats. It logs, sets refusal to a translated message that names the tournament, resets the tournament to a default CTournament, clears heats, heatIds and heatRow, and sets part to Done so reading stops. The message needs the name before the tournament is reset, so I read it first. Refusing before the first heat part also matters. If the count check runs ahead of the empty-ids shortcut, a tournament whose only heats vanished does not load as heatless. A tournament that was stored with zero heats still loads with an empty plan.

A new row added between parts also gives a mismatch. It too gets refused rather than loaded with an unexpected plan, and that seems right. The header comment on loadTournament should say that a row whose heats cannot all be read is refused. The refusalOfRow declaration and the Reading members need updating as well.

The test should use the sample "Teile" tournament with a third participant and re-planned heats, so there are at least three heats. It should delete the second heat's row between reading parts at three moments: right after the tournament's own part, right after the ids' part, and right before that heat's own part. Each time the reading must end with a refusal naming the tournament and a default tournament in place of a partial one. Since the existing part-by-part test builds the same tournament, that setup moves into a shared helper.